The list and screen tests check loading progress against raw integers: requestStatus() is expected to be 1, 2 or 3, and loadStatus() and the bind screen's state likewise, or they read an int straight from the data table. Nobody reading the test can tell whether 2 means idle or failed. These checks should instead say the state they expect — not loaded, loading, idle or failed — using the named load-state values that callers already use. Then the tests read as intent and will not silently go wrong if the numbering ever changes.

In this message-centre test, the comment and liked lists assert requestStatus() against bare numbers: 1 right after a pull-to-refresh drag or a drag near the end, and 2 when a drag ends without a new fetch or when paging has already hit noMore. The data-driven refresh case reads the expected value with QTEST against an int "status" column. The other suites make the same raw comparisons through loadStatus(), paging().status() and the bind screen's requestStatus(), so the accessors probably now return a shared LoadState enum (NotLoaded, Loading, Idle, Failed) and the tests have to follow.

In each direct assertion I replace the magic number with its named value: 1 becomes LoadState::Loading and 2 becomes LoadState::Idle. The QTEST line is the awkward one. QTEST compares the actual value to a column whose type must match exactly. I could retype the "status" column as LoadState, but then every _data row and any shared int helpers, such as the idle/failed locals one other suite builds from the enum, would need reworking. The lighter fix is to keep the column as int, QFETCH it inside its own brace scope, and compare against LoadState(status). The braces keep the fetched name from clashing with anything else in the function. I'll do the same thing in the other suites so they all stay consistent.

The edge to keep in mind is that the int column only works while its rows use the enum's real numbering. The _data function for this test probably still writes literal ints, so I need to check that its rows line up with LoadState values. QCOMPARE on an enum class needs it to be printable on failure, which Qt handles for scoped enums if they are registered or if the test has a toString. The behaviour under test stays the same: refreshing is still in progress before 299 ms, noMore still holds with 13 ids, and the likes endpoint is still called twice.